When the cursor stands on the grid's ordinal column (column 0, where it sits right after a load) and the user clicks the ascending-order button, the grid should not try to order by that column. The query must not get an empty column name, the ordering must stay empty, and the rows must keep their order.

After `LoadBkDBGrid` the current column is 0. That is the fixed ordinal column, which has no field behind it. The order buttons probably take the field name from the current column without checking it. For column 0 that name is empty, so the sentence likely ends up with an empty bracketed name, `[]`. Few servers would accept that. Because the cursor starts on column 0, clicking the button straight after a load is enough to hit this. I want the order handlers to treat column 0 as having no field, so that nothing is added to `OrderBy`.

I keep the click's reload as it is rather than blocking it. The check is in the handler instead of the button's enabled state, because the cursor moves all the time. Column ordering that builds up across several columns has to stay as it is.

The test opens the demo server with 5 rows, loads the grid, and asserts the cursor is on column 0. It then clears the recorded statements and clicks `ImgOrdenAsc`. It pins down that exactly one statement runs, that the statement has no `[]`, that `OrderBy()` stays empty, and that the ID column still reads 1 to 5.